Saving or opening a config file fails on Windows when the path contains characters outside ASCII, such as a name with umlauts, ß or the euro sign. Paths are UTF-8 throughout the program, but the files end up being opened under a mangled name or not at all. Reading and writing should work with any characters on every platform, and the written file should appear under exactly the name given. Also, saving over an existing file on Windows should not delete the old file before the new one is in place, so a failed save leaves the previous file intact.

Today the reading functions, ReadConfigFile and ReadWholeConfigFile, open the file with std::fopen on path.c_str(), read up to kConfigFileSize bytes with fread, and return CannotOpen if the open fails or ferror is set. WriteConfigFile builds a temporary name in the target's folder by splitting the path at kPathSeparators, writes the bytes with fwrite, flushes, closes, and then renames the temporary file over the target. On Windows it first calls std::remove on the target because rename there does not replace an existing file.

The root cause is the narrow C API. On Windows, fopen, remove and rename interpret a char string in the active code page rather than UTF-8, so any non-ASCII byte sequence is misread. The remove-before-rename step has a second problem: if the rename then fails, the old file is already gone. Both issues go away if I treat the incoming string as UTF-8 explicitly and let std::filesystem carry it as a path. Building the fs::path from a std::u8string makes the library convert to wide characters on Windows and keep the bytes unchanged elsewhere. I'll add a small PathFromUtf8 helper so every call site converts the same way, and I'll check that the build is on a standard with std::u8string.

For reading I'll switch to std::ifstream on that path and put the shared open-and-read logic in one helper, since both readers do the same thing. The detail to get right is telling a short file from a read error. A short read sets eof and fail together, which is fine because the callers report TooShort themselves. So the helper succeeds when the stream is not bad and either the buffer is full or eof was reached. got comes from gcount. The got < 4 and got < bytes.size() checks stay exactly as they are.

For writing I'll derive the temporary file from target.parent_path() joined with a short generated name. That keeps the existing point of the comment: the temporary name must not grow with the target's name, which matters for names near the length limit. The separator table is no longer needed because the path type handles separators, including the Windows-specific ones. Error messages should still show UTF-8 text, so I'll build a display form of the temporary path by cutting the filename's UTF-8 length off the original string and appending the temporary name. The write goes through std::ofstream with write, flush and close, and then a single fail() check. The reason text still comes from strerror(errno) for the create and write failures. For the final step, fs::rename with an error_code replaces an existing target on all platforms, so the Windows pre-remove goes away. Its failure message comes from the error_code. Cleanup of the temporary file uses fs::remove with an ignored error_code, so a failed cleanup cannot throw.

The includes change to match: filesystem, fstream and system_error are needed, and cstdio and memory are dropped along with the FILE deleter. ErrnoText becomes a more general ErrorText that takes the reason as a string, since rename failures now come from an error_code rather than errno.

A test should write to a name like "Regler-Einstellung äöü ß €.bin", spelled out in UTF-8 bytes in a temporary folder, then read it back and check the family. It should also list the folder and check that the only entry's UTF-8 filename equals the given name exactly. That confirms the name was not mangled and no temporary file was left behind. The existing tests for names at the length limit and for a failed write changing nothing should keep passing unchanged.